Formatting a stored DateTime that is not a real date (NaN, an infinity, a huge value such as 1e300, or a date in the year 10000) should not yield garbage text. FormatStoredDate and FormatShownDate should give an empty string for such values, so an unreadable date shows as blank.

Today FormatStoredDate and FormatShownDate call DecodeDate and print the year, month and day into a buffer without checking anything. DecodeDate floors the double and casts it to long long before calling CivilFromDays. For NaN, an infinity or something like 1e300, that cast makes no sense, and the digits that come out are meaningless. A date past 9999 also breaks the fixed-width %04d layout.

DecodeDate is changing to return bool, and on an invalid value it sets the outputs to 0, 0, 0. Printing those zeros would give "00000000" or "00/00/0000", which looks like a real value, so I return an empty string instead. I check the result of DecodeDate rather than calling IsValidDateTime again, so there is a single check. Other callers of DecodeDate still need a look. Tests should cover NaN, ±infinity, 1e300 and 10000-01-01 giving an empty string, and 0001-01-01 and 9999-12-31 formatting normally.